When an entry in one of the base dialogs is refused and the dialog is then cancelled, the refusal does not end with that showing. This holds for a mouse click on the close button, Escape, or the window's frame button. A mouse click on the close button first leaves the focused editor, so its entry gets checked and refused instead of the dialog simply closing. On the next showing, the editor focused last time is left and checked again, and the refused text can still be there. Cancelling should discard a refused entry completely. The next showing should start from the stored values, with the focus where the dialog places it, and with no error from the previous showing.

Today `TfrmBaseDlg::done` only calls `FormClose` and then `QDialog::done`. Any editor the filter has rejected stays marked as rejected, and its refused text stays on screen. The close button takes focus on a click by default. So clicking it leaves the active editor, and that runs the editor's check before `actClose` ever executes. `ShowModal` keeps whatever `focusWidget()` the dialog had at the end of the last showing. When `FormShow` raises and activates the window and `DoAfterShow` moves the focus, that stale editor is "left", and its entry is checked as if the user had typed it.

I'll address each path. First, I give `btnClose` `Qt::TabFocus`, so a mouse click no longer pulls focus out of the editor, while keyboard users can still tab to it. Second, in `done` I call a new `TfrmBase::ReleaseEdits`, which walks `RejectedEdits()` and calls `ReleaseEdit` on each. Then `ShowStoredValues` puts the stored values back before `FormClose`. Doing this in `done` rather than in `actCloseExecute` covers Escape and the frame button too, since both presumably end in `done`, like reject. Third, in `ShowModal`, if the remembered focus widget no longer has real focus, I clear it so the showing starts clean. Finally, while `FormShow` raises the window, activates it and runs `DoAfterShow`, I set `m_PlacingFocus` through a `QScopedValueRollback`. The rollback resets the flag even if `DoAfterShow` throws. I still need to check that the focus-out handling actually reads that flag.

The tests should cover each dialog and editor across all three cancel routes. For each route: enter a refused value, cancel, and reopen. The reopened dialog should show the stored field value, report no rejected editors, and produce no error from entering or leaving a field as it opens.